File writes are scattered across the platform code and each place uses its own stream handling. The tray's trace appending and the autostart entry writing should go through one shared platform file-writing path, so behaviour and error handling stay consistent and easier to maintain.

Right now CMainFrame::Trace appends a line to the file named by VELKA_TA_TRAY_TRACE by building a temporary std::ofstream in append mode. That is the only reason this file includes fstream. Separately, the autostart code has a private writeFileAtomically helper. It creates the parent directories, writes a ".tmp" sibling, then renames it over the target, and maps failures to kAccessDenied or kIoError. Having two ad-hoc stream users is what I want to fold into a shared file_io header. Trace will call platform::appendToFile with the line plus a newline. The autostart code will call replaceFile, and since the directory creation moves out of the helper, setRunValue has to call create_directories on autostartDir() itself.

Trace ignores the result, so an unwritable path stays silent, and it still returns early when the variable is unset or empty. A test should check that consecutive Trace calls append lines in order without truncating earlier content. A second test should check that a failed replaceFile still rolls back the registry value.